When text is pushed into the restricted bank character set for SEPA files, any character that cannot be represented (for example Cyrillic, CJK, emoji, or symbols like € or @) silently becomes a blank. A user who types a name or purpose with such characters gets a transfer whose text differs from what they entered, with no warning. We need a way to find out which characters of a given text would be lost this way, so the UI can warn the user before the file is produced. Blanks, line breaks and other control characters should not be reported.

Right now `bankCharset` first checks whether every character is already in the allowed set: ASCII letters, digits, and the punctuation string " ':?,-(+.)/&*$%". If so, it returns the text unchanged. Otherwise it normalizes to NFD and walks the code points. Allowed ones are kept, non-spacing marks are dropped so that accented letters reduce to their base, and a small table maps letters like ß, æ and Đ that have no combining-mark decomposition. Everything else becomes a space. That last branch is where information disappears, and nothing records it.

I want a second entry point that reports those losses, and it has to agree exactly with what `bankCharset` does. So I won't write a separate scanner that could drift from the conversion. Instead I'll move the loop into a helper in an anonymous namespace that takes an optional output string and appends each lost character to it. `bankCharset` calls the helper with nullptr, and `bankCharsetLosses` calls it with a local string and returns that string. The allowed-character test currently appears twice, once as a QChar lambda and once inline on char32_t. I'll pull it into one `inBankCharset(char32_t)` so the fast-path check and the loop can't diverge.

A few edge cases matter. A tab or newline also falls into the blank branch, but reporting it as lost would be noise because a blank is a fair rendering of it. So I skip anything `QChar::isSpace` accepts, plus anything in category `Other_Control`. Each lost character should appear only once, in order of first occurrence, so I'll check `contains` before appending. Non-BMP code points like emoji need `QString::fromUcs4` rather than `QChar`, so that the reported character is the whole thing and not a broken surrogate. When the fast path returns early, the lost string stays empty, which is correct. Callers in the UI still need to be wired up to show the warning, and the header needs the new declaration.

Tests should pin down several cases. Plain ASCII and accented Latin text like "Müller" report nothing. Text containing "€" reports "€". A repeated unsupported character is listed once. An emoji comes back intact. Tabs and newlines are not reported. `bankCharset` output must stay the same as before.